Tests that switch the process to a German locale only put the old locale back if they reach their last line. A failed assertion or an early exit leaves de_DE active and breaks later, unrelated tests. Each test should restore the locale it started with, however it ends.

Right now the StartsUnderAGermanLocale test saves the locale string with std::setlocale(LC_ALL, nullptr) and puts it back by hand at the end. The ASSERT_NE on the de_DE.UTF-8 switch returns early on failure. Any fatal failure later in the test, or an exception from TTestPlayer, also skips the restore line, so the rest of the binary runs under whatever locale was left. Other suites have the same pattern: some reset to a hard-coded "C" in TearDown, and some restore by hand at the end of the test body.

I want one RAII guard, ScopedLocale, that captures the full LC_ALL string when it is built and sets it back when it is destroyed. I am not using a TearDown reset to "C", because that drops the starting locale instead of restoring it. Here I construct it as a const local before the switch, so it is destroyed on every exit path. It has to capture the locale before the de_DE switch, not after it. The guard's header needs including in this file.

A test should pin down that the locale after a German case matches the one before it.